Wingnote now refuses to install a program build that has no signature file beside it. The update server still serves a publish folder whose builds lack signatures without any complaint. An operator should be warned at startup about each unsigned build. A signature file must also never be offered as if it were a newer build.

PublishFolder is stateless and reads the publish folder on every request. versionReply lists everything matching wingnote-* under program/ and takes the highest version from name.mid(9). Once wingnote-<version>.sig files sit beside the builds, those signature files match the same pattern. They have to be skipped there, or a signature could be parsed as a version and offered as the update. The program fetches the signature through "filename=", the same way as the build, so publishedFile probably serves it already. I still need to check that its name filter lets ".sig" through.

For the warning I am adding unsignedPrograms() to the header. It uses the same listing: every non-.sig entry whose name plus ".sig" is absent gets reported as "program/<name>". main prints each one to stderr before serving. A signature with no build is not reported. A test should pin down both behaviours: a .sig file never wins in versionReply, and a build without a signature is listed while a signed one is not. RunPackTool can probably produce real signatures for that test.